The SQL driver asks the server about each table separately every time a file is opened, checked or created. That costs a catalog round trip per table. The driver should read a schema's catalog once per file run and answer opens from that read. It must still reconnect correctly when the connection has been lost, because a cached answer can hide the fact that the session dropped.

Today the driver looks each table up through the session's Columns call whenever a file is opened or checked. A lost connection shows up on that call, and OnOwnerConnection reruns the operation on a new connection. The existing test relies on this: it drops the Postgres sessions, opens again and expects one more connect each round. I plan to keep one catalog listing per schema on the connection, tagged with the run and with a driver-wide catalog epoch. Pass-through SQL and DROP raise the epoch so the kept listing is thrown away. I prefer this to a timed cache because the run is the caller's unit of freshness. That means callers that expect a fresh view, such as the schema-creation press in the migrate app, have to call BeginFileRun first.

The test has to change too. Each reconnect round now needs BeginFileRun so that the open goes to the server and meets the lost session. I also want to pin down the harder case. Within a run, an open of a missing LOGS table answers kFileNotFound from the kept read without touching the server. If the sessions are then dropped, CREATE must find the loss, reconnect (connects reaches 4), create the table, which the test can check with Tables("a"), and remove it cleanly.